MPEG audio analysis currently trusts the first frame header and treats the rest of the file as sound. It should count only real frames as the stream, so durations and formats come from actual audio. The test files must then hold complete, well-formed frames.

Today the MPEG analysis searches for the first frame header within a window after the ID3v2 tag. It reads the format from that header and derives the duration from the file size. The analysis is moving to a content check that walks the stream frame by frame, using FrameLength from the MPEG audio code. A header followed by padding no longer counts as a stream unless the following bytes make up whole frames. In this POI test, the file has one 128 kbit/s, 44.1 kHz Layer III frame, which is 417 bytes long. The test currently pads that header with 400 zero bytes, which leaves the frame short, so the ID3v1 tag would fall inside it and the frame would not check out.

Rather than relax the stream check, I am making the fixture honest. The header plus 413 zero bytes fills exactly 417 bytes, and the 128-byte ID3v1.1 tag follows right after, as a real file would be laid out. The test still has to show that the expanded title reads the tag's title and track, and that the frame before it does not confuse where the tag begins. Other fixtures probably need the same fix, using true frame lengths.